When an object is built from a spec, the polygons branch and the lines branch each copy the same seven fields on their own: line thickness, points, items, end indices, indices and colours. Any fix or change to how a mesh or a polyline set takes on its points, items or colours has to be made twice, and the two copies can drift apart. Both kinds should fill these shared fields from one common path. Built objects must stay exactly as they are today.

In build_object, the polygons case calls initialize_polygons and then sets line_thickness, n_points, points, n_items, end_indices and indices, and passes colour_flag and colours to set_colours. The lines case calls initialize_lines and then does the same steps word for word on a lines_struct. Only the initializer and the polygons-only normals differ. The two struct types are unrelated, but they use the same field names for these members. That is why the code is duplicated, and it is also why a single helper can serve both.

I'll add a small template in the anonymous namespace, copy_items, that takes a record pointer and the ObjectSpec and makes those seven assignments, with the same library_copy calls and lengths: s.n_points for points, s.n_items for end_indices, s.n_indices for indices. I prefer a template to a plain function taking references to each field. The argument list would be long, and a reader could easily pass a count to the wrong slot. Member-name templating also fits the record-side helper, items, which now does the reverse of this for both kinds. The helper has to run after initialize_polygons and initialize_lines, as the present code does, so that the defaults set by initialization are overwritten. The normals step stays in the polygons branch after the call, because it reads s.normals and s.n_points from the spec, and it keeps its existing fallback for when s.normals is null.

This is a pure refactor, so the order of the assignments within each branch is unchanged. A test should build both a polygons object and a lines object for each colour flag, including per-item and per-vertex, and check that reading them back returns the same points, end indices, indices, thickness and colours as before. It should also check that zero items still gives empty lists.